The compressor kernel does all of its per-block work in one long routine, and the detector's source gain, high- and low-pass filters and their frequency conversion are loose members of it. That makes the signal path hard to follow and hard to test stage by stage. Two behaviours also need fixing. Switching bypass on or off should be seamless when look-ahead is in use. The meter and display work should stop costing anything while no editor is reading it. The audio itself must not change.

Today the kernel owns two `BiquadFilter`s (`highPass`, `lowPass`), a `sourceGain`, and two block buffers, `highPassHz` and `lowPassHz`, that hold the filter frequencies converted from note numbers. A `SteadyFrequency` pair caches the last steady note and the limit it was held under, so a frequency at rest is not converted again every block. It is NaN when the buffer holds a ramp. All of this, plus ramp filling, input selection, output gain, dry/wet or listen, and meters, runs in `processStretch`. It works, but the detector's state is spread across the kernel, and the header comment is the only map of the order.

I want the detector split into two owned stages. A detector-input stage picks the main or sidechain source and applies the source gain while copying into the detector buffers. It gives silence when a source channel is missing. A detector-filters stage owns both biquads, their hertz buffers and the steady-note cache, and converts notes with the clamp at 20 Hz and rate / 2.1. I could keep the members and only split `processStretch` into helpers. That would still leave the cache and the frequency buffers in the kernel, though they only matter to the filters. Moving them gives the filters stage its own prepare and reset.

Inside the kernel, `processStretch` becomes a sequence of small stage functions in signal order: fill the ramp blocks, take the main input, run the detector, the compressor, the output gain, then mix or listen and publish the displays. A per-parameter `steady` array records which ramps were at rest this stretch. A `valueOf` helper then hands a stage a constant instead of a buffer where it can use one. That is the same idea the filter cache already uses. Taking over a pending look-ahead moves into its own start-of-block step.

Bypass needs care. If the kernel does nothing while bypassed, the look-ahead line keeps the audio from before the bypass. When the compressor resumes, it would read stale samples for the length of the delay. The bypassed path should push the main input through the look-ahead line alone. Then the line holds the bypassed span's input, and both directions switch without a jump. It should probably also take over a pending look-ahead change at the start, like normal processing.

For the displays, I track the samples since the display reader last marked a read, and whether the display work ran in the last stretch. When no editor has read for a while, metering and publishing are skipped. When an editor returns, the meters restart rather than showing a stale peak. The threshold should be checked against what the editor side does when it reads.

The constructor, destructor, `prepareBlocks` and `resetBlocks` follow the new members: `detectorInput->sourceGain`, and `detectorFilters->prepare` and reset in place of the two filters. The header now includes the parameter list, for `NumCompressorParams`, and the process-block header, for `ParamValue`. Since the comment points to docs/signal-path.md, that document needs writing or checking. Tests should pin down that output is unchanged, sample for sample, with each filter off, on, or both, and with steady and ramped frequencies. A steady frequency must be converted again after a rate change alters the limit. With a missing sidechain channel the detector must be silent. Toggling bypass with look-ahead set must leave the delayed signal continuous. Meters must reset after the display reader comes back.